The main window class does too much. It owns the benchmark run, the comparison chart, the loaded results, the frame-keeper timer (checkUP) and the host-fields timer (Timer1). Tests can only reach them through accessors on MainWindow such as checkUP(), Timer1(), windowExpanded(), run() and chart(). The sources also sit in one flat directory.

MainWindow should become a plain view, and the logic should live in parts the application's window set owns. The tests for the main window should then reach that behaviour through the window set, so they check the logic and not the widget. The tests should still cover the same behaviour.

Today the main-window test reaches into MainWindow for everything beyond the widgets. It asks w->windowExpanded() to tell collapsed from expanded. It watches w->checkUP() for the 100 ms frame-keeper ticks and w->Timer1() for the 2000 ms host refresh. It sets up the application with the free function prepareApplication from shell.h. The headers it includes are flat names like "appwindows.h", "mainwindow.h", "linuxhost.h", "units.h" and "windowdrag.h".

The MainWindow header is being reworked so the window is only a view. It derives from ResultsView instead of BenchmarkView and is built with just a parent. Its comment says the logic names fields by meaning, and only the table in mainwindow.cpp maps those names to controls. The accessors for the run, the chart, the expanded flag and the timers go away from the window. So the test has to follow the state to where it now lives, which is behind AppWindows.

Reading the sibling tests, the frame keeper sits at windows->frameKeeper(), with isExpanded() and setEnabled(). The host-field refresh sits at windows->hostFields().timer(). The run and the chart move to windows->run() and windows->chart(), and the loaded title and width move to windows->results(). I'll use the same accessors here rather than invent test-only hooks on MainWindow. Hooks there would pull logic back into the view, which is the thing being removed.

The include paths change to the new directories: shell/, sysinfo/, widgets/, core/, and benchmark/ for burninwindow.h. The old prepareApplication call becomes Program::prepare from shell/program.h, as in the other suites. In runFillsTheFieldsAndEnablesSubmit, the local MainWindow pointer was only used for the timers. I'll drop it and read the timers through windows directly.

The assertions should stay the same in meaning, since this is a structural move and the behaviour should not drift:
- The window starts collapsed at 646×148.
- The keeper timer runs at 100 ms and the host timer at 2000 ms.
- The window expands to 646×580 after a run, pinned to the bottom of the screen.
- The keeper leaves a minimised window alone across several ticks.
- Both timers are stopped while the kernels run.
- Both timers are active again after an abort.

One edge to watch: the QSignalSpy on timeout must be built on the keeper's own timer. If frameKeeper().timer() handed back a new object each call, the spy would miss ticks. Probably it returns a pointer to a member, but that still needs a look.

After the move, the tests should still pin down that the keeper and the host timers are stopped during a run and both come back afterwards. They should show the expanded flag follows a benchmark and an abort the same way as before. They should also confirm the keeper holds the expanded size tick after tick. I'll build the suite against the new layout to confirm the include paths resolve. The other suites need the same edits, which their changes already show.